When exporting at database level, a schema's workbook fails if one of its tables has a name Excel does not allow for a sheet, for example "tab 'x'; y\z". The user gets an error message, and the file is left as the unfilled template. The export should succeed instead. The sheet should get a legal name, and the table-name cell should still show the table's real name. One odd name should not cost the whole workbook.

The database-level export test currently accepts failure for the schema "it's; odd \ schema". For that schema it expects the target file to be byte-identical to the "obtable2007" template. It counts the failures and expects one prompt message per failure, unless that schema happened to be the one cancelled. The cause is that the table name contains a backslash. Probably the naming step passes the table name straight through as the sheet name, and the workbook code rejects it. Refusing is the wrong response, because the sheet name is only a label. The table's identity already lives in the table-name cell, so a legal substitute for the sheet name loses nothing.

I plan to replace each character Excel forbids with "_". That way "tab 'x'; y\z" becomes "tab 'x'; y_z", which stays recognisable. Inner apostrophes and semicolons are allowed, so I will keep them. I prefer this to rejecting the name or inventing a generic name like "Sheet1". Other limits still need a look: length, a leading or trailing apostrophe, and a sanitised name colliding with another sheet. The rename also has to carry through to formulas that name the sheet, which RenameSheetInFormula handles with quoting.

The test should pin down several things. The odd workbook must now dump cleanly. Its first sheet must be named "tab 'x'; y_z". C3 must still hold the schema, and C4 on that sheet must hold the real name with its backslash. No prompt messages should appear at all. Once that holds, the template comparison and the failure counter can go.